The Count objects dialog keeps reading the main window's frame while it is open, so if that frame changes, the counts can use a different picture from the one on screen. It should work on the picture as it was when opened. The menu entry should also sit last, after its own separator.

Right now CCountDlg keeps only a pointer to the CxImage it is given, which is the window's m_frameImage. The preview QImage is converted once in the constructor, but PlaneFor builds each channel plane lazily from *m_source on first use. If the window refills or replaces its frame while the dialog is open, the planes come from a different image than the preview shows. In the worst case the pointer could dangle. Holding the CxImage by value fixes this with one change at construction and one in PlaneFor. The cost is one copy per dialog. I still need to check that CxImage copies its pixels deeply, because a shared buffer would not help. The header then needs the full xImage.h include in place of the forward declaration.

In the window's context menu, I move Count objects below the directed-angles entry, behind a second separator. The keyboard test should expect six entries, with entry 5 being "&Count objects...".